The processor classes still carry historical names such as PXFullHarmonicsProcessor, PlexonDynamicsProcessor and PlexonProcessor_v5. They live in the global namespace, or under a QVLibrary namespace that no longer matches the product. The library is moving to descriptive class names inside a single plexon namespace, and the private-state member is being renamed to match. The delay-line guard tests must follow that move. They have to build against the new headers and names and still check the exact assertion text each guard produces. Otherwise the guards that catch latency drifting behind a processor's back lose their coverage.

The test builds three scenarios in which a latency changes after preparation. In the first, a dynamics processor gets a latent sidechain filter. In the second, a harmonics processor's inner dynamics changes its look-ahead. In the third, an engine's compressor changes look-ahead. For each scenario it compares the assertion failure against the text produced by assertionText. That text has two parts: the message and the stringified condition. Today the test includes PXFullHarmonicsProcessor.h and PlexonDynamicsProcessor.h and uses those class names unqualified.

The classes are being renamed to HarmonicsProcessor and DynamicsProcessor, with headers of the same names, and moved into namespace plexon. PlexonEngineSetup now lives in plexon too. Inside the processors, the pimpl member that used to be called privates is now impl. Two of the expected strings embed the source text of the assertion condition, so they change with it: "privates->delayLine[c].getSize() == lat" becomes "impl->delayLine[c].getSize() == lat", and "lat == privates->bypassDelay[c].getSize()" becomes "lat == impl->bypassDelay[c].getSize()". The harmonics case checks "filterDelay[c].getSize() == lat", which has no privates prefix, so it stays the same.

I could qualify every use as plexon::DynamicsProcessor, or wrap the test in the namespace. I'll use a few using-declarations at the top instead, the same approach as the benchmark file, so the test bodies barely change. StubProcessor and StereoBuffer are test helpers. Whether they need qualification probably depends on where they are declared, and that needs a look.

The messages themselves stay untouched: "Processor ID 10700", "Processor ID 10100" and "Delay line not set up properly: 113", along with the 113-sample note. The test should keep pinning both the message and the exact condition text for each of the three cases. That way a rename or a logic change inside an assertion is caught instead of silently matching a looser pattern. Parameter index 7 set to 0.001 and the 48 kHz rate stay as they are.